The Vendor tab in the Stallmark form only offers a menu of list options ("Vendor List Options") and a resizable grid. It has no real page of its own like General and Regs have. Vendors should get a proper page so the tab can show and work with vendor data, matching the other trade tabs.

Right now `CreateTabs` registers `pgVendor` through `MenuOnly`, passing list id 11, the caption "Vendor List Options" and `gridResize = true`. The General and Regs tabs are each built from a dedicated page class that takes the form and `Page(...)` for its slot. So the vendor tab has no behaviour beyond that generic menu. I want it to follow the same pattern as `TGeneralPage` and `TRegsPage`: a page class in the trade lists folder, included here and constructed with `*this` and `Page(pgVendor)`. I prefer this to adding more options to the `MenuOnly` struct, because that struct only describes a list menu and cannot carry vendor logic.

The new page probably has to reproduce what the `MenuOnly` setup gave the tab. That means the list 11 menu, its caption and the grid resizing, and I still need to check whether that is handled inside the page or by `AddTab`. A test should confirm that the Vendor tab creates the new page type and that the vendor list options and grid resizing still work.